The stress script block used for scale testing does not exercise several commands: con_HairTint, GetObjectValue, IsCellOwner, EssentialDeathReload, ModDisposition, ModFactionReaction, con_ModWaterShader, CSize, SetScale, GetCrimeKnown and pme. Parsing or checking regressions on these forms can slip through unnoticed. The block should cover them too.

kBlocStress is the template for one block of the stress script. It is a vector of string_views. The "#" in each line marks where a per-block number is substituted, so every copy names objects of its own. Its comment says 79 lines and about 30 findings. The block ends with "Garde#.ModAV" before "end", so none of the commands above appear. I add twelve lines just before "end", which brings the block to 91 lines, and I update the comment. The new lines mix forms: a reference-prefixed call with numeric arguments, and set-to-function assignments, one of them a call on a reference. There is also an if with a condition command wrapping a quoted-string argument, a bare function with no arguments, and a float argument. Objects use the "#" suffix so blocks stay distinct. Other arguments, such as player, Faction1 and the literal numbers, stay unsuffixed.

Appending these lines, instead of writing a separate template, keeps one block per repetition. The number of blocks in the stress run stays the same. I keep the "about 30 findings" wording for now. Whether some of the new lines raise findings still needs checking against the checker. Any test that counts exact lines or findings per block probably has to be updated. A test should pin the per-block line count and confirm that the new commands parse without unexpected diagnostics.